Several source files are not laid out the way the project's formatter would lay them out. Calls to offer_nearest that take lambdas, short constructors, switch cases and test tables are hand-wrapped, so running the formatter rewrites them. That puts unrelated layout noise into every later edit. The wanted outcome is code that already matches the formatter's output, so a formatting pass leaves it unchanged. Behaviour must stay exactly the same: same arguments, same lambdas, same captures, same results.

In this file, the series, parallel and four-part branches call offer_nearest with the list, one or two lambdas, a make callback and a braced pair such as {pair.first, pair.second} or {first, second}. Right now the continuation lines line up under the opening parenthesis. In the two multi-line calls, the body of the [&](PartPair pair) lambda sits at an indent that follows neither the call nor the argument. The formatter does not produce that shape. For calls whose arguments include lambdas, it breaks right after the opening parenthesis and puts the arguments on indented lines. A multi-line lambda gets its body indented under the lambda and its closing brace on a line of its own, with the trailing braced list on the next line. The other files drift in the same way: a constructor spread over four lines, a case label split from its return, and aligned trailing comments in the tests.

I could tune the formatter settings to accept the hand layout. The simpler choice is to treat the formatter as the authority and let the code follow it. The settings are probably in place already, and a one-time reflow costs less than keeping a custom style alive. So I'll run the formatter over the affected files and keep its output as it comes.

The danger is an accidental edit while text moves between lines. Every lambda keeps its captures ([p], [r1, r2], [&]) and its expression. The in_series branch keeps its extra first.in_series && other.in_series argument, and the order of arguments doesn't change. No test needs to change for this. The existing suite, including the brute-force comparisons, should still pass untouched, and running the formatter over the files a second time should leave them as they are.